The login window has two faults. An account name typed while the window is still being set up is wiped out when the remembered accounts are loaded, and the first remembered account replaces it. A failed login also changes the current operator to the account that was tried, so loans made on a desk left open could be recorded under a name nobody proved. Typed text should survive, and only a successful login should change the operator.

In FillRememberedAccounts, `accounts.ClearItems()` empties the account combo box's edit text as well as its list. The window's show effect runs before this fill, so anything the operator typed by then is lost. Then `kComboCurrentItem` is set to 1 regardless, which puts the first remembered account in the box. I'll empty the list one item at a time with `RemoveItem(0)` while `ItemCount()` is above zero, which should leave the edit text alone. I'll select the first remembered account only when `AccountText()` is empty. ShowKnownAccount still runs afterwards, so the tick mark should follow the typed account. I should check that RemoveItem really leaves the text untouched in the combo wrapper.

In PerformLogin, `globals.CurrentUserName = account` is assigned before the password check. A wrong password or unknown account therefore still renames the operator. I'll move that assignment to just after the failure branch returns, next to `handingOver = true`. Tests should pin down three things. After a failed login CurrentUserName stays empty. Text typed during setup is kept while the list still fills, and 提示1 shows a tick for it. Without typing, the first remembered account still appears in the box. The existing wrong-password test expects the account name and needs updating.